The partner balance window (应收/应付 reconciliation) goes stale when the book changes, for example after a voucher is saved elsewhere. The user has to press refresh, which also loses the sort order and the selected partner. Instead, the window should offer to recompute, and a recompute should keep the sorting, the zero-balance choice and the current partner.

Today `refresh()` does the whole computation and then calls `showRows(QString())`, so any order the user picked through `sortBy` is dropped and row 0 gets selected. `settle` already works around the lost selection: after it calls `refresh()` it loops over the rows by hand to find the partner again. The other report windows are getting the same treatment, each with a `RefreshOffer` built on the context and a reload callback, so I'll follow that pattern. That means adding a `RefreshOffer` member that sits at the top of the layout, plus a public accessor for it.

I'll move the body of `refresh()` into a private `recompute(orderClause)` that takes the order and tells the offer it is reloading. `showRows` will remember the last order in `order_`. `reload()` will note the partner of the current row, if there is one, and call `recompute(order_)`. If that succeeds, it reselects that partner. I'll pull the partner-matching loop into `selectPartner` so `settle` can reuse it. The zero-balance choice lives in the check box that `showRows` already reads, so it carries over on its own. If the partner disappears, for instance because its balance is now zero and hidden, the selection stays on row 0. Tests should check that a reload keeps the sort order and the selected partner, and that the offer appears after a change in the book.